In the television aspect, the picture runs past the end of each row. The columns after column 386 belong to the next row and show leftovers from earlier frames, so the image does not depend only on the machine's state. Television should show the 16 border columns plus the 320 picture columns, ending at the row's end as square pixels does. Mouse mapping should match.

Today sourceRect gives television a width of 352 from column 51, so it reaches past column 386. The columns beyond that are the next row's first ones. A WSYNC before the DMA pass leaves them as an earlier frame drew them, so what shows there is stale. mouseToDisplay hardcodes its own copy of those numbers (352, 320, 51, 67), so fixing only the picture would leave clicks mapped to a width that is no longer drawn. I'll set the television width to 336 and have mouseToDisplay read width, height and x0 from sourceRect, so the two cannot drift apart. The y0 of 17, or 24 for PAL in square and stretch, stays as it is.

In the mouse map test, the bottom-right corner in television mode should now map to x 386 for both PAL and NTSC. A centre point, 320 in a 640-wide window, should map to 219. The other cases stay the same.